When a form is hidden and shown again, its position is sometimes not restored correctly: the moment the frame lands on the native window can be missed, and the form ends up in the wrong place. The form should keep its intended geometry reliably every time it reappears, whichever way the frame arrives.

Today the eventFilter only looks at events sent to m_form itself. On Hide it sets m_kept and calls keep(), and later a Move on the form that passes framedAnew(m_form, m_margins) triggers keep() again. The frame, however, appears on the native QWindow first, either as an Expose or as a Move of that window into its frame. Those events never reach the widget as a Move at the right time, so the re-keep can be skipped and the geometry drifts.

I plan to also watch m_form->windowHandle(). When the form hides, I attach the filter to the handle. I remove it first and then install it again so repeated hides do not stack up filters. In the filter, an event on the handle (and not the widget) counts on Expose or Move when framedAnew holds, and returns false so normal handling goes on. I will keep the existing widget Move path as a fallback. A handle can be missing before the first show, so I guard against null. A test should hide and re-show the form several times and check the framed position after each show.